The installer ends every running process named like one of the application's executables, wherever it runs. That includes crashpad_handler.exe, which every Chromium-based program ships, so installing can kill a user's browser or chat app. It should only stop copies running from the folder being replaced and from the previously registered installation.

Today step 2 of RunInstallWorker calls KillRunningApp() with no arguments. It matches processes by executable name alone, so a crashpad_handler.exe or a quillon.exe in some unrelated folder gets terminated too. The worker already knows the two folders that belong to us. One is paths.installPath, the target being replaced. The other is the location from RegisteredInstallLocation(), whose uninstall entry this install takes over. That second value is currently consumed inline by the FolderGuard constructor and then lost, so I'll hoist it into a `registered` variable alongside `paths`. The lambda then captures by reference and passes both folders, skipping the registered one when it's empty.

KillRunningApp needs a folder-list parameter, and callers such as the timing tool must pass the install path. The matching has to be folder-aware. A program below a folder counts, including one in a subdirectory like crashpad. A sibling whose name merely starts with the folder's name, such as Quillon2 or Quillon_tmp_installing, must not count. Folder texts may arrive with a different letter case, a trailing separator or forward slashes, so comparison probably needs normalisation. Tests should pin all of these down, plus the rule that same-named programs elsewhere keep running.